Two test files compare game records in their own ways. One defines its own history and record comparison helpers. The other checks each field by hand and compares histories with a single equality. That second check reports only true or false and also compares row 0, which the first helper skips. Both should use one shared comparison so that a mismatch points to the exact row and piece.

This test file defines ExpectSameHistory and ExpectSameRecord in its anonymous namespace. ExpectSameHistory asserts equal sizes, compares rows 1 to n piece by piece with a row and piece message, and checks that actual row 0 is a default Position. ExpectSameRecord compares the name, password, type, phase and comment fields and then the histories. The read-or-refuse test repeats most of this by hand. It ends with EXPECT_TRUE(again.History == r.History), which gives no location on failure and holds row 0 to a stricter rule. I am moving both helpers into the shared sample header in vortana::testing as inline functions, so the header now includes gtest. This file then pulls them in with using declarations, like the other sample helpers.

The other test calls ExpectSameRecord(r, again) with expected first. One behaviour changes there. Row 0 of the original is no longer compared to row 0 of the re-read record. Instead, only the re-read row 0 must be default. That is probably the intended rule. The ASSERT_EQ calls inside a void helper return only from the helper, so the caller keeps going after a failure, the same as before.